The text-format fuzz harness still builds against the old location and name of the text formatting facility. That code has been moved in with the other script commands and its argument type renamed, so the harness no longer compiles. Update it so the fuzzer builds and exercises the formatter again.

The harness includes "script/text_format.h" and builds a std::vector of mavu::script::TFormatArgument values. It feeds in a u8 argument count taken modulo kMaxArguments, then per argument a kind byte that selects an int32 or a Str16 text, and treats the rest as the format. Because the formatter header now sits under script/commands and the argument type is called FormatArgument, both the include path and the vector's element type are stale. The simplest fix is to follow the rename rather than add a compatibility header or alias at the old path. A shim would only keep the old names alive for one caller.

The input decoding, the texts vector, the textBytes accounting and the kConversionSlack bound should all stay exactly as they are, so the fuzzer keeps its meaning. I should still check that FormatArgument builds from an int32 and from a text the same way TFormatArgument did. The best test is simply that the fuzz target compiles and runs over a few seeds without new findings.